The ODBC connection releases its environment handle, connection handle and session by hand. A try/catch in the constructor, a destructor and close() all clean up, guided by a separate "connected" flag. Every new failure point in the constructor has to keep that cleanup right by hand, and close() may throw even though it runs from the destructor. The connection should end its transaction, disconnect and free its handles in the right order on every path: a failed connect, a failure after connecting, an explicit close(), or destruction. close() must never throw. This should work the way the SQLite and MariaDB connections do.

Today `OdbcConnection` keeps `env_` and `dbc_` as raw `void*` and tracks the session with `connected_`. The constructor wraps its whole body in try/catch and calls `close()` on any failure. `close()` abandons and resets the transaction, calls `SQLDisconnect` only if connected, frees the DBC and ENV handles, and nulls them. The destructor calls `close()` too. It works, but ownership is spread across three places and a flag. Each new step in the constructor has to be checked against that catch block. `close()` is not `noexcept`, although it runs from the destructor.

I want each resource to be owned by a member whose destructor releases it. Then a constructor that throws partway cleans up whatever members are already built. I use `OdbcHandle` for the environment and connection handles (allocated through `allocate_odbc_handle`, which yields an empty handle on failure) and `OdbcSession` for the connected state. The members are declared env, dbc, session, and transaction last. Reverse destruction then ends the transaction first, then the session, then the DBC, then the ENV, and I say so in a comment above them. With that in place, the try/catch, the `connected_` flag and the user-written destructor all go. `close()` becomes `noexcept` and just resets the members in that same order. It is idempotent because resetting an empty owner does nothing. Overriding a non-`noexcept` virtual with a `noexcept` one is allowed, so the base declaration can stay as it is.

I could keep the try/catch and only mark `close()` `noexcept`. That leaves the order of release hand-written in two places. The SQLite statement and MariaDB connection are moving to owning members at the same time, so doing the same here keeps the three clients alike.

The failure paths decide when the session is recorded. `session_.reset(dbc)` happens only after `SQLDriverConnectW` succeeds. So when the connect fails, whether `deadline.throw_silent()` or `throw_odbc_error` throws, nothing disconnects a handle that never connected, and only the DBC and ENV handles are freed. If something throws after connecting, for example `info_text` or the `OdbcTransaction` construction, the session member is already live and disconnects before the handles are freed. `connection()` now tests `session_` rather than the flag, so it still calls `throw_closed_connection()` after `close()`. The old `close()` called `transaction_->abandon()` explicitly. Now `transaction_.reset()` relies on the transaction's own destructor, so I still need to check that `OdbcTransaction` ends or abandons its work on destruction without throwing. The same goes for `OdbcSession` and `OdbcHandle`, whose releases must be `noexcept`.

The header needs matching edits. I include `odbc_handles.h`, drop the destructor declaration, replace the three old members with the new owners, and mark `close()` `noexcept override`. The class comment should say it owns the session as well as the handles. Inside the constructor I take `SQLHDBC dbc = dbc_.get()` once to keep the ODBC calls readable.

A test should check several things. A connection string that fails to connect throws `DatabaseError`, or `ServerSilent` when time runs out, and leaves nothing behind under a leak checker. Calling `close()` twice, and destroying after `close()`, is harmless. `begin()` or `connection()` after `close()` reports a closed connection. A connection destroyed mid-transaction, without `close()`, disconnects cleanly rather than leaving the transaction open on the server.